The archive-locations feature finds the locations grid and the location panel by searching the main window for widgets by object name. If one is missing or renamed, the feature quietly does nothing: double-click stops opening the folder and the panel stops taking clicks. The feature should get these widgets from the host directly, so a broken link shows up at once.

Today the constructor calls findChild<TDBGrid*> on "DBGridLoc" and findChild<QLabel*> on "PanelLoc", and each step is guarded. If either lookup returns null, the double-click connection or the event filter is skipped and nothing is reported. PickLocationFolder repeats this caution by re-casting FPanel with qobject_cast<QLabel*> before setting the text. The other features (authors, versions, projects) are moving to typed host accessors, menus the host registers, and layout places instead of name searches. So I'll ask TMainWindowHost for LocationsGrid() and LocationPanel() and wire them up unconditionally. This probably means adding those two accessors to the host, and I need to check that they never return null.

Since FPanel is already a QLabel*, the cast in PickLocationFolder is redundant, and a plain null check on FPanel is enough there. The LocationsTest cases that looked the grid and panel up by name through Child<> are being taken out of the authors test file. Tests should still confirm two things. A double-click opens an existing folder and refuses other text such as "-n calc.exe". A folder picked from the panel is stored as drive-form text, is written to the panel, and is asked about when it lies outside the drive. Those tests probably belong with the locations feature now.